The UTF-16 text file reader copies the whole file into a wide string before converting it to UTF-8. It should read and convert the file in pieces instead. To do that safely, it needs the "end on whole characters" rule that the string conversions already use, shared rather than kept private.

The rule that trims a piece back to whole characters lives in an anonymous namespace in the string conversion code. For UTF-16, a trailing high surrogate is left to the next piece. For UTF-8, the piece cuts before the last byte at or above 0xC2 found among its final three bytes. The UTF-8 loop looks back up to three bytes without checking `nPiece`. That is harmless for the full pieces it sees today, but a reader's last or short piece could be only one or two units long. So I am moving both overloads into the platform unicode header as `noexcept` functions and bounding the look-back by `nPiece`. The conversion code then picks them up with a using-declaration.

The UTF-16 overload still requires at least one unit, which the header comment states. The UTF-8 rule is conservative: "a\xC3\xA9" yields 1 even though é is complete. That is fine, because the held-back bytes simply start the next piece.

A reader test should use files far longer than one piece. It should shift where pairs and lone surrogates fall, cover both byte orders, and include a NUL several pieces in. The result must match a whole-text `Utf16ToUtf8`.